When the vendor's application key list cannot be loaded, the caller just gets an empty list. It cannot tell whether the download failed or whether the document came back but held no keys. Users need a readable reason they can show or log, so a failed load can be diagnosed instead of silently yielding nothing.

Right now `loadKeyList` builds the address from `vendorBase` plus "/app2.xml", passes the result of `fetchWithHttpObject` straight into `parseKeyList`, and returns the parsed vector. Both a transport failure and a document without keys collapse into the same empty vector, and the address that was tried is lost. I want a variant that keeps the address, the fetch outcome and the keys together. `fetchWithHttpObject` needs to take an options object with an outcome pointer; I should check whether that overload and `ObjectFetchOptions` already exist or need to be added. I keep `loadKeyList` as a thin wrapper that returns only `.keys`, so existing callers don't change.

The reason logic checks in order. If there are any keys, it returns an empty string. If the fetch did not succeed, it returns the fetch outcome's own text. Otherwise the download worked but parsing found nothing, so it returns a GBK-encoded "not a key list" message, matching how the other user-facing strings here are encoded. The header needs the new struct and function declarations. Tests should pin down all three branches: keys present gives no reason, a failed fetch passes its text through, and a successful fetch of a non-list document gives the fixed message. The `kFailed` line is only rewrapped, with no change in behaviour.